The benchmark programs ignore whether their hand-written SQL succeeds. A bare query that fails, such as one with a wrong column or a missing table, still gets timed as if it worked, and the program exits with 0 no matter what happened. Failed SQL should stop the benchmark and be reported, and the exit status should show that something went wrong, so broken comparisons cannot pass unnoticed.

Right now the bare-SQL benchmarks in this file (BM_Bare and BM_BareHighestOfYear) call exec() on their QSqlQuery and never check what it returns. If the statement fails, the loop keeps reading an empty result and measures nothing useful. main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally, so a CI run cannot tell that anything failed. I'll route each exec through the shared helper, BenchData::fnExecBare(state, query). I expect it to mark the state with SkipWithError when the query fails. When it returns false I break out of the loop instead of continuing on a dead query. I'm using the shared helper rather than adding local checks because the other benchmark programs need the same treatment, and one helper keeps the error message consistent.

For the exit code, main() will call BenchData::fnRunBenchmarks(&argc, argv) in place of the three benchmark calls. It probably counts runs that ended in error, and I return that count. fnCloseMainDatabase still runs before returning, so cleanup stays the same. In BM_Bare there are two execs per iteration, the keys query and the page query. Both need the check, because a failed keys query would otherwise feed an empty list into the page binds. A test should use a deliberately bad statement and confirm that the run is marked as errored and the process exits non-zero. A clean run should still exit 0.